Many widgets each carry their own copy of the same changeEvent override: on a language change they retranslate, then hand the event to the base class. DesktopShortcutsNote is one of them. The repetition is easy to get wrong and adds noise. Widgets should still update their text when the language changes, with one shared mechanism and no per-class boilerplate.

Today DesktopShortcutsNote calls retranslate() once at the end of its constructor. It also overrides changeEvent to call retranslate() again on QEvent::LanguageChange before forwarding to QWidget::changeEvent. AboutView, MenuBarPanelView, HistorySearchBar and HistoryPreferencesView repeat the same pattern, and the two history empty-state views, WelcomePageView and PinWidgetToolbar carry a similar override. I'm replacing the initial call plus the override with onLanguageChange(this, [this] { retranslate(); }) from platform/language_change.h. I'm reading that helper as both running the callback right away and hooking later language changes, since the explicit initial call goes away. I still need to check that it really does run the callback immediately.

The QEvent include can go, and the changeEvent declaration in the header has to be removed as well. Where a constructor ends with a setter that already refreshes text, the hook goes before that setter. A test should switch translators, or post a LanguageChange, and check that the copy-button text and the details update. It should also check that the text is set right after construction.